The window keeps three files between runs: the last input list, the settings file and the last configuration. When something other than a regular file sits under one of those names, such as a named pipe, a socket, a device or a folder, the window can hang at start or fail. It should instead come up, name the problem once, and leave the entry untouched. A drop made before the first activation must still work.

Two related problems affect the stored input list. A file that could not be read is moved to the end of the list instead of keeping its place. A file whose name contains a line feed cannot be stored in a one-name-per-line list, so it should be refused, with a reason, when it is added.

Today `LoadInputFileListOnce` calls `LoadInputFileList` with nothing around it, so anything the list loader raises escapes from the first activation. `LoadSettings` likewise lets `LoadEditorHeight` raise straight out. When the stored name is a named pipe, opening it to read probably blocks until a writer appears. I still need to check where each loader opens its file. The other stored file, the last configuration, goes through its own path, and that path still needs a look so it behaves the same way.

The fix has two parts. The loaders refuse anything that is not a regular file before opening it, with the message "is not a regular file"; the IniFile test pins this down on its own. The window then catches that error at each point. For the input list, a failed load leaves `FInputListLoaded` false, so the existing guard in `SaveInputFileList` already keeps the file from being written over. For settings I add a flag, `FSettingsLeftAlone`, so that `SaveSettings` does nothing at the end. The settings message is posted with a zero-delay single shot so it appears once the window is up, rather than during construction. I prefer catching at these points over a blanket catch around construction, because the drop and the other stored file must still go on normally.

The stored-files test covers every stored file against every irregular kind, and skips any kind it cannot create. It checks several things:
- a drop made before activation still lands;
- exactly one message mentions the quoted name with "is not a regular file", both while the form lives and after it is destroyed, which proves that saving adds nothing;
- a pipe watchdog finds no reader;
- the inode under the name is unchanged.

Between cases the test removes whatever the previous case left, whether a file or a folder, so that an earlier case cannot leak into a later one.

The second problem is ordering. `SaveInputFileList` currently appends every unread name at the end of the list. After a start or two, a file that was briefly unreadable drifts to the bottom. I keep the names as loaded in `FStoredInputFiles`. When saving, each unread name goes right after the nearest earlier stored entry that is still listed, or first if there is none. Chains of unread names follow one another in stored order. The old test only counted lines and checked that the bad name was present. It will instead assert the exact bytes "first CRLF bad CRLF last CRLF" across two restarts, which catches any drift.

Line feeds come next. The stored list holds one name per line, so a name containing a line feed would come back as two wrong entries. Rather than invent an escaping scheme for that one file, I refuse such a name when it is added. The refusal applies to a name given directly and to one found while walking a dropped folder. The message is the path followed by ": its name holds a line break". The adding code that does this needs to be found and changed.

The new test drops a good picture together with the broken name, and then the good picture together with the folder that holds the broken name. In each case it expects only the good picture to be listed and exactly one message to appear. After the form is destroyed, the stored list must read exactly the good name followed by CRLF, so nothing broken reaches the file kept for the next start.